The `report` command's `--out` path is trusted as given. If it names a tournament or other file in the data folder, the report's text, CSV or PDF is written over it, and the data is destroyed.

Worse, the path is only looked at after the report has run. With `--add-to-totals`, a round's points may already be stored by the time anything about the output goes wrong.

The wanted outcome is that a `--out` path which would overwrite a data file is refused up front, before the tournament is opened or anything changes. Otherwise the report should be written exactly as today.

Today `report` parses its options, opens the tournament, and runs the results selection through a local `CliChannel`. Only at the very end does it read `--out` and decide how to write. The display grid becomes text, or CSV for a ".csv" name. The printed document becomes text, or PDF for a ".pdf" name. Nothing compares that path with the data folder, so a name that lands on a tournament file is simply truncated and rewritten. The write also happens after `sel.addToTotals` has done its work. A refusal there would come too late to leave the totals alone.

The check therefore belongs right after option parsing and before `openForCommand`. That way a bad path costs nothing: no file is opened, no totals are touched, and the command ends with a `Refusal` carrying the reason. I want the decision about what counts as a data file to live next to the other data-folder rules. I'll call it as `outputRefusal(c.state.dataFolder, *out)` from the data files header, returning an optional reason, rather than hand-rolling an extension or folder test here. Whether that helper handles relative paths, case differences on the folder and links needs a look when I write or review it, since that is where the real protection sits.

The rest of this file is logic that other report-style commands probably need too: the channel that keeps the grid and the document, `choice`, the text/CSV/PDF writer, and the `--channel printer|display` parsing. Rather than copy it, I'm moving it into the shared CLI header and support code:
- `CliChannel` goes into the header.
- `choice` is declared there.
- A `displayChannel(o)` helper replaces the inline string check.
- A `writeReport(c, channel, out)` function keeps the same rules for stdout, ".csv" and ".pdf", including the screenless GUI that PDF fonts need.

With the writing gone, this file no longer needs `<fstream>`, `<memory>` or the page renderer header.

One alternative is to keep the writer here and just add the path test before `writeText`. That would still run the report, and possibly add the points, before refusing. It would also leave every other command that writes `--out` to repeat the same test. Checking early with a shared helper avoids both problems.

Edge cases:
- Without `--out`, output still goes to stdout and the check is skipped.
- An unknown `--channel` value must remain a usage error.
- The round-robin "added already" path and the warning-count result are untouched.
- A refused `--out` must fire even when `--again` or `--add-to-totals` is given, because it comes first.

Tests should pin down several things:
- `report` with `--out` naming an existing tournament file in the data folder is refused. That file stays byte-for-byte the same, and with `--add-to-totals` the totals are unchanged.
- An ordinary `--out` path outside the data folder still produces text, CSV or PDF as chosen by its ending.
- Stdout output is unchanged for both channels.
- A bad `--channel` value still gives a usage error.